Saving a grid as CSV, tab-separated or XML is tied to the wizard window type. The save routine takes a WizardWindow by reference, uses it as the dialog parent, and sets its mouse pointer directly. Any other caller, or a test, has to supply a full wizard window. The text save should work with any parent widget and any way of showing the hourglass, while still asking for a file name, remembering the last name and reporting failures as it does now.

Today saveGridAsText takes a GridText and a WizardWindow&. It passes &window to askSaveFileName and brackets the write with window.setMousePointer(WizardWindow::Hourglass) and then setMousePointer(WizardWindow::Default). Only those two uses depend on the window, and they are different concerns: one is the dialog parent, the other is the busy indicator. I want to split them into a QWidget* for the dialog and a BusyPointer callable called with true before the write and false after. The grid parameter becomes a RowSource, to match the writers in datagrid_writers. This removes the wizard_window.h include from the export code. I'm not passing a generic QWidget and setting a cursor on it, because that would lose the wizard's mousePointerChanged behaviour that the tests watch. Form3 gets busyPointerOf(*this), and exportGridToSpreadsheet receives the same callable.

In this test file, every call needs &window and busyPointerOf(window). The existing checks still apply. There are three dialog calls titled "Save" with the right filters. lastFileName is fed in as the start name and is updated. On a write failure, the pointer recorded when the box appears is the hourglass, so the busy(true) call has to come before the writers report. The cancel path should leave the pointer untouched, because busy is only called once a name is chosen.